Cube face sets from skybox packs (faces named _lf, _rt, _up, _dn and so on) come out wrong. The left and right sides are swapped, and the up and down faces are turned, so the cube shows seams. These packs should be read so that all six faces meet cleanly.

Right now the cube geometry header only gives one fixed description of each side, through cube_face(). That covers the corner plus the s and t directions, and it assumes every face image is upright in our own convention. Skybox packs break that assumption. They call our left "rt" and our right "lf". They also draw up and down for a camera that faces "rt", so up is turned three quarters clockwise and down one quarter. A face description that cannot carry a turn or a mirror leaves the sampling code no way to express any of this. So I am adding a small orientation value: quarter turns clockwise after an optional left-right mirror. I am also adding a helper that reports when the orientation is a no-op, and a function that derives the oriented face from the upright one. Mirroring moves the corner along s and negates s. Each clockwise turn moves the corner along t, sets the new s to minus the old t, and sets the new t to the old s.

I am deriving the oriented face rather than adding six tables per orientation, because a derived face stays consistent with kCubeFaces. The turn count is normalised, so negative values or values above 3 are still accepted. The name matchers need to record an orientation for each marker. The face-plane builder has to use the oriented face. The makepano path should probably write turned faces out upright as temporaries, and that still needs a look. For tests, I want to pin down that four turns, or two mirrors, give back the original face, and that one turn maps the bottom-left corner to the top-left.